HTTPS downloads ignore the usual ways a player points software at certificate authorities. A private server whose authority is named in SSL_CERT_FILE or SSL_CERT_DIR should be trusted when the environment says so. On a machine where no authorities can be found at all, the download should not fail with a bare error. It should log plainly that nothing was available to verify the server with, report the failure as an invalid CA, and send nothing to the server.

Today an HTTPS transfer to a server signed by an unknown authority is refused as a send failure carrying ERROR_INTERNET_INVALID_CA, and the server sees no request. There is no way to add trust from outside, though. Where the authorities come from is probably left to the TLS library's compiled-in defaults. A portable build on an unfamiliar distribution may find none, and the log then cannot tell "untrusted server" apart from "nothing to trust with". I want the transport to pick its authorities deliberately: SSL_CERT_FILE and SSL_CERT_DIR first, then the usual system locations. If all of that comes up empty, HttpRequest::Open should log "No certificate authorities to verify the server with" and fail with the same invalid-CA code before connecting.

I am not relying on the library's defaults plus an environment override. That would still leave the no-authority case silent and make it untestable. Instead I am adding a small CA bundle module, with a way to move the system lookup root. A test can then aim that root at an empty temporary folder and simulate a bare machine. An empty value for either variable must count as unset, or an empty path would be handed to the library as a file. The test hook has to be put back to "" right after the download and before any expectation runs, so a failing assertion cannot leave later tests with no authorities. Tests also need a scoped environment helper that restores the variables.

The tests should pin down two cases. First, with SSL_CERT_FILE naming the test authority, the download succeeds and the bytes match. Second, with both variables empty and the root bare, the download returns false, the "No certificate authorities" line is logged exactly once, and the _Download HttpSendRequest failure line is logged exactly once with ERROR_INTERNET_INVALID_CA. The server must record no requests.